When a report project names a snapshot, bitmap or logo path that is not a regular file, `calivue-cli report` can misbehave. The path might be a FIFO with no writer, a directory, or a device such as /dev/zero. The report may then hang forever in open(), keep reading a device that never ends, or quietly drop the logo. The wanted behaviour is for the report to refuse such paths at once and still produce the PDF with exit code 0. A missing logo should be reported on stderr with a "logo <path>: not a regular file" message. Snapshots and bitmaps that cannot be read should be skipped without extra output.

Today the report command trusts each path in the project. It hands the snapshot record, the bitmap and the title logo to readers that open and read the path. For a FIFO with no writer, a plain open() blocks with no end. For /dev/zero, a read loop never reaches end of file. For a folder, the result depends on the reader, and the logo may simply vanish with no message. The root cause is probably that nothing checks the file type before opening. The fix is to check the type up front, or to open non-blocking and fstat, then reject anything that is not a regular file.

A size cap or a read timeout would not do. A size cap still blocks in open() on a FIFO. A timeout is fragile and slows every bad case. A type check before or right at open covers FIFOs, folders and character devices the same way. The logo needs its own stderr line in the form "calivue-cli: logo <path>: not a regular file", followed by "; " and the rest of the message. For the snapshot and bitmap cases I expect empty stderr. The report should go on, so the exit code stays 0 and the PDF is still written. The reader code for records, bitmaps and logos needs a look to find every open site.

Edge cases matter here. A FIFO logo next to a good record should still render the good record. A FIFO snapshot paired with a FIFO bitmap should not block on either. A good snapshot with a FIFO bitmap must not block on the bitmap. The "/" folder case tests a logo path that is a directory. The /dev/zero cases test a device as the snapshot and as the logo. Git cannot store FIFOs, so the test makes them with mkfifo in the temp dir. It builds those projects with writeReportProjectFile. The device and folder cases can live as project files under the crashers test data. They are named vrp_snapshot_dev_zero, vrp_logo_dev_zero and vrp_snapshot_and_logo_folders, and those files have to be added.

The test must not hang itself if the code regresses. I run the CLI through std::async and wait up to 60 seconds; the bound is about hanging, not speed. On a timeout, the test opens each FIFO for writing with O_NONBLOCK so a blocked reader returns. It then records a failure rather than waiting forever. After that it checks the exit code is 0. It checks stderr is empty, or starts with the expected logo message plus "; ". It checks that hostile.pdf exists and then removes it for the next case. This needs the chrono, future, fcntl, sys/stat and unistd headers.

The test pins down three things: no blocking on FIFOs, no endless device reads, and an explicit, stable logo message rather than a silent drop. The snapshot and bitmap cases also pin that a rejected record stays silent and does not fail the run.